The journal code handles database engine failures in two places: record reading and writing, and restoring deleted records. Each place has its own copy of the same logic. That logic checks an engine result, fetches the engine's last error text, and raises a journal error with that text. The copies can drift apart, so a fix to one, such as a change to text conversion or buffer size, could miss the other. I want one shared way for both places to turn a failed engine call into a journal error. Behaviour and messages should stay exactly as they are now.

Today the record module keeps two helpers in its anonymous namespace. One is a `[[noreturn]] engineFailed()`. It calls `DbGetLastError` into a zero-initialised buffer of `DB_MAX_ERROR_TEXT + 1` characters, converts the text with `Cp1252::toQString`, and throws `EJournalError`. The other is `check(DBRESULT)`, which calls it whenever the result is not `DBE_SUCCESS`. The restore module has the same two functions, with the same bodies, in its own anonymous namespace. Every engine call in both files, apart from `DbGetLastError` and the cleanup calls, goes through `check`. That covers field metadata, binary reads and writes, `DbSetFieldRaw`, `DbAppendRecord` and `DbWriteRecord` in the record module. In the restore module it covers connecting, opening tables, index handles, seeks and the transaction calls.

The problem is only duplication. Nothing is broken, but two copies of error-reporting code will sooner or later disagree on how a message is built. The restore module already depends on the record module, because it calls `JournalRecord::append`. So the natural owner of the shared helper is the record module. I will move it out of the anonymous namespace into `JournalRecord` and declare it in that module's header. A separate small unit just for engine errors would also work. For one function, though, it adds a file and a dependency without much gain. Keeping both copies is the thing I want to get rid of.

Once the helper is public, the name `check` is too generic to sit in a header next to `read` and `append`, so I will call it `checkEngine`. I will also fold the two functions into one. The early return on `DBE_SUCCESS` followed by the error fetch and throw reads clearly. The separate `[[noreturn]]` function only existed so that `check` stayed short. The parameter becomes `uint32_t` rather than `DBRESULT`, which probably keeps the header free of the engine's types. The header comment will say it raises when the result is not 0. I should still confirm that `DBE_SUCCESS` is 0, because the comment relies on that.

In the record module the anonymous namespace will now open after `checkEngine`, so `FieldInfo`, `fieldsOf` and the other helpers stay internal. Every `check(...)` call becomes `checkEngine(...)`. A few long calls need rewrapping. In the restore module I delete both copied functions and add `using JournalRecord::checkEngine;` inside its anonymous namespace. That keeps its call sites short and unqualified. Both modules probably have to be compiled and linked together already, because of the existing `append` dependency, but I should check the build files anyway.

A few things stay as they are. The cleanup calls in the catch blocks, `DbCancelUpdate` in `append` and `DbRollbackTransaction` in `restore`, remain unchecked, so a second failure cannot replace the exception already in flight. The result of `DbGetLastError` itself is still ignored. The buffer's extra byte and zero initialisation still guarantee a terminated string even if the engine fills it completely.

A test should cover both paths. A successful engine call through `checkEngine` must not throw. A failing call must throw `EJournalError` carrying the engine's last error text, both from a record read or append and from a restore step such as opening a missing table. It should also confirm that a failure inside `append` still cancels the pending record. A failure during restore should still roll back every transaction it opened.